The constant list of hero states that the player makes moves of its own in is in a jumbled order, so it is hard to scan or to spot gaps and duplicates. Put it in ascending numeric order, keeping every name and value unchanged.

The declaration lists hero state constants out of numeric order. kSpecialMove (18) comes before kUseObject (22), then kSwimStroke (15) and kTowed (21) come after. kOperate (33) sits before kOrbit (31), which starts the second line. Reading it to check which states are covered, or whether a value clashes, means re-sorting it in my head. I'll reorder the names by value: 0, 2, 14, 15, 18, 21, 22, 26, 27, 31, 33, 34, 35, 37, 38, 39. I'll rewrap to three lines to fit the width.

This is only a reordering within one constexpr int declaration. No name or value changes, so every use of these constants elsewhere still means the same thing and nothing else needs editing. I won't regroup or split the constants by meaning, since the comment treats them as one set. A test can only confirm the build still succeeds and behaviour is unchanged. The real check is comparing each name's value before and after.